Several frontend screens each carry their own private copy of a "play world sound" helper, and one also has a private star-sprite helper. The copies differ slightly and can drift apart. The screens should share one definition, so null-world behavior stays consistent and the duplicates go away.

In this file, PlayWorldSound calls WorldSoundOrNull and plays the sound only when g_ShootingWorld exists. The medal-picture screen and the gallery screen each define their own PlayWorldSound that checks g_ShootingWorld directly, and the gallery also has a StarSprite helper. They all do the same thing: if the shooting world is absent, do nothing or hand back null. I want one shared header under frontend/common that the screens include. Here that means dropping the local PlayWorldSound and relying on the shared one. In the gallery, StarSprite is replaced by a general WorldSpriteOrNull lookup, and the wipes pass WorldSprite::kStar to it.

This file's WorldSoundOrNull stays for now. I still need to check whether the shared header also declares a function by that name, since that could clash. Shared definitions must be inline or out of line to avoid multiple-definition link errors. A test should pin down that playing a sound or building a wipe with no world present is a quiet no-op, or passes a null sprite.